The main window forgets where its docks were. If I move, float, resize or close a dock panel, the next launch puts it all back in the default layout. The window's size, its position and the splitter already come back as I left them, so the docks should too. Otherwise I have to rearrange the workspace every time I start the editor.

Today the MainWindow constructor reads GeometryKey and SplitterKey from EditorSettings and hands them to restoreGeometry and to ui->splitter->restoreState. closeEvent writes both values back. Nothing records the QMainWindow state itself, meaning the dock and tool bar arrangement, so every start lays the docks out fresh. The preview now sits in a dock, as the comment in MainWindowUi says, so the missing state is visible to users.

The fix is to store saveState() under a new "window/state" key next to the other two, and to call restoreState on it in the same block that restores geometry. That is QMainWindow's built-in mechanism, so I don't need to record each dock myself. I'll also include QDockWidget. restoreState matches docks and tool bars by objectName, so I still need to check that every dock and the edit tool bar made in MainWindowUi has one set. On first run the key is empty and restoreState gets an empty byte array. Qt probably rejects that and keeps the default layout. A test should close the window, rebuild it, and check that a floated or moved dock comes back where it was.